The geometry window counts itself edited as soon as any box, list or option changes, even when the user puts back the recorded value. "Registra" stays on, and closing asks to save edits that change nothing. The window should count as edited only while its geometry differs from the project's, or while a box holds a value "Registra" would refuse.

Today `Modificato` is documented as 1 while the window holds edits not yet recorded, and `Modifica` probably just sets it and enables "Registra", as the constraint and loads windows do. Only a record, or the main window when the user gives the edits up, clears the flag, so undoing an edit by hand still leaves the window dirty. I want the flag to come from a comparison, not a history of events. I'll add a const `diversoDalProgetto()` that checks what "Registra" would store against the project record. `Modifica` then sets `Modificato` and enables "Registra" from that result. A box holding a refused value counts as different, so the user is still warned about bad input. After a record I'll run the comparison again rather than forcing 0. The main window still sets 0 when the user gives the edits up.

Keeping the comparison const and free of writes lets the close prompt or other callers ask the question without side effects. The same pattern is being applied to the constraint and loads windows, so behaviour stays consistent. The definition belongs in the source file, and every box, list and option handler has to reach `Modifica`. A test should pin down four cases: changing a value and restoring it leaves `Modificato` 0 with "Registra" disabled; a different valid value gives 1; an invalid entry gives 1; and right after recording the flag is 0.